The conversion-bar tests keep redefining the same scaffolding in each file: short names for the value modes, a list of every mode, decimal-comma format settings, ways to build a whole-number, raw-bits or real value, and a loop that checks a value comes back from a bar unchanged in every mode and both byte orders. The copies drift apart and make new bar tests longer than they need to be. These pieces should live once, next to the existing conversion test helpers, so every bar's tests share one definition and one round-trip check.

The shared conversion test header already gives each test a fresh conversion through MakeConv, configured in the window's order, plus IntOf and RealOf to read its value back. Everything else a bar test needs (mode shorthands, the set of all modes, locale settings with a decimal comma, value builders, and the "set it, read it back" loop) is probably written out again in each bar's test file. The encoding tests are getting the same clean-up through their own support header, and the fuzzers are moving to a shared Require, so this is the matching step for the conversion side.

I make the mode shorthands and the AllModes array inline constexpr in the pexa::test namespace. The two locale variants can be constexpr FormatSettings built from four characters (decimal, thousands, date, time). One keeps '.' for dates and ':' for time. The other uses '-' for dates. I add comments saying which is which, because the two are easy to confuse. I build values three ways, and the difference matters. Int gives a whole number as the calculator holds it after arithmetic, which is a Float. IntValue gives the raw bits of a given mode, set through SetInteger. RealValue wraps a real in Float. A test that mixes up the first two would check the wrong thing, so the names and comments need to be explicit.

The round-trip helper loops over every mode and both byte orders. It builds the conversion unsigned and passes the reversed flag as the next argument. For each pattern it sets the bits with SetInteger, pushes the value through SetValue, and compares GetInteger on the way back out. The real goes through ConvertValue into the mode first, so an integer mode gets its own truncated bits. It is then compared exactly with GetReal. Exact equality is intended: the text a bar shows may hide the fraction, but the stored value must not lose it. Failure messages carry ModeCaption and the pattern so a failing case can be found.

The header now needs gtest, cstdint, initializer_list and FormatSettings included. The per-bar test files should drop their local copies and use these definitions, which still needs a look across the project. Any test that already calls the helper should fail if one byte order, or the Float mode, fails to hold a value.